Opening the plugin editor is slow. It decodes the large 444 × 1500 background picture every time it opens, and it decodes the panel texture even before any panel needs it. Reopening the editor on the same instance should not decode the artwork again. The first view should appear sooner, and the background should look unchanged at every zoom.

At present the editor holds a juce::Image background, which it gets from EditorResources::loadEditorBackground(). That function decodes the PNG on every construction. DmPluginResizer then draws it with drawImageWithin, scaling the full 444 × 1500 picture down to the 222 × 750 content at every unzoomed paint. My plan is to move the picture into a shared EditorArtwork object whose lifetime is tied to the processor, so a decoded image survives while the editor is closed and reopened. It will be declared as the editor's first member, so the decode can run while the rest of the editor is being built. It can also keep a half-size copy for drawing at zoom 1, which makes the common paint cheaper.

The resizer will hold a pointer to the artwork instead of an image. While that pointer is null, or while drawBackground reports it cannot draw yet, the resizer fills the area with dark grey. The artwork has to outlive the resizer. The texture in LookAndFeelResources becomes lazily decoded as well. A test should check that the half-size copy gives exactly the same pixels as drawing the full picture, at zoom 1 and at zoom 2, and that the picture is not uniform from top to bottom.